Building the main window still costs more than it should, and the settings button's picture is the reason. The button is 24 pixels, but its only artwork is a 587×587 PNG. Today it is either decoded ahead on the preload thread or added to the icon at full size. Each path adds work or waiting at start-up. The preload also reads the catalog while the GUI thread connects to the display, and that slows the connection down. Start-up should get faster: the button should look the same at every normal scale, and catalog reading should not compete with the display connection.

At present the preload thread loads the font configuration and reads the catalog straight away. It then waits on applicationReady until startPictures() runs, and decodes Settings.png at kPictureSize (96) through a QImageReader with a scaled size. MainForm::setSettingsIcon takes that image through takeSettingsPicture(). If the preload has not started pictures, it falls back to adding the full 587 px file to the QIcon. The fallback is expensive because QIcon decodes a file when it is added. The preload path is awkward too: there are four promises, a cancelled flag, and the rule that takeSettingsPicture must not wait before startPictures(). Reading the catalog during the display connection also turns out to be a net loss.

I'll stop decoding the big picture at run time. I'll ship a pre-scaled 96×96 Settings-96.png, which serves a 24 px button up to a device pixel ratio of 4. setSettingsIcon builds the QIcon from that file and adds Settings.png only when qApp->devicePixelRatio() > 4. That drops the picture promise, takeSettingsPicture, kPictureSize and the window's includes for startuppreload and QImage. The preload thread keeps a cheap warm-up: it calls QImageReader::supportedImageFormats() after the catalog, so the window's first image read finds the plugins already listed. That is probably why the "after the application object exists" timing still makes sense.

The catalog read moves behind a new gate. startCatalog() sets a promise<bool> to true, and takeCatalog calls it too, so a window that never signalled still gets its catalog instead of blocking forever. The destructor sets the promise to false if nobody asked, and the worker returns without reading. A std::atomic<bool> exchange guards the one-time set_value, because startCatalog, takeCatalog and the destructor can all race to fulfil it. main() presumably needs to call startCatalog where it used to call startPictures; that still needs a look.

In the tests, the picture checks leave the preload test. The test must still show that destruction ends cleanly both when the catalog was never wanted and when startCatalog was called but nothing took the catalog. A new test pins the small file against the large one: every pixel's alpha must match the smoothly scaled large image within 32. The image-size table gains a settings-96 row at 96×96, so a wrongly exported asset fails.